The header comment describing the IMAP session and the AuthenticateSasl declaration in the TmsIMAP class are wrapped unevenly. Some comment lines run long and others break early, and the declaration splits across two lines for no reason. Reflow both to the project's line width so the file reads consistently and formatter checks stay quiet. Behaviour stays untouched.

The block comment at the top of the file describes the IMAP conversation: LOGIN or AUTHENTICATE PLAIN / XOAUTH2 / OAUTHBEARER, SELECT INBOX, the UID FETCH steps, the BODY.PEEK[] retrieval that leaves \Seen alone, the UID STORE +FLAGS.SILENT (\Deleted) and UID EXPUNGE of only the messages this client flagged, and LOGOUT. One line, the one ending in the BODY.PEEK[] sentence, runs well past the rest. The following lines then break early, so the paragraph looks ragged. I'll rewrap just that tail so each line fills to roughly the same width. I'll keep every word and the order unchanged, since the comment records which IMAP commands are used and what the log never contains.

The AuthenticateSasl declaration, which takes mechanism, initial and the oauth flag, fits on one line within the width the rest of the file uses. I'll join it. Nothing else in the file needs to change for this. The definition may be wrapped the same way and should probably get a look for consistency. This is whitespace only, so there is nothing new for a test to pin down. The existing build and tests just need to pass as before.